Every claim on a session replays its whole log from the start, even when an earlier claim on the same session has already replayed most of those rounds. A long session with many claims is therefore replayed over and over, so claim latency and server load grow with the session's length. The Postgres store should record how far each session's replay got, so that a later claim carries on from there. Two claims arriving at once must never move that record backwards. A session that retention has purged must not keep a stopping point that refers to lines it no longer holds.

Today PostgresStore::log reads only seed and created from the sessions row, along with the batches and round values. The sessions table has no column for where a replay got to. Claims always call the replayer on the full log.text from the first round. I want the store to keep a serialized replay state and the number of rounds it has passed. log hands that state back, and a new keepReplay method saves it. The Api side parses it with parseReplayState and resumes, and writes it back only when the replay reached new rounds.

I put the state in migration 4 as two columns on sessions, replay TEXT defaulting to empty and replay_rounds INTEGER defaulting to 0, rather than in a separate table. There is one state per session, and purge already updates that row. The empty default reads as "start from the beginning", so existing rows need no backfill. The SQLite store gets the same migration and the same queries, so the two backends keep the same schema and behaviour.

Ordering is the delicate part. Api now takes a per-session lock, but probably only within one process, and two servers can share one Postgres. So the update itself guards with replay_rounds < $2. It is a single conditional UPDATE, so a replay that passed fewer rounds cannot overwrite one that passed more, and equal counts are a no-op. It also requires NOT purged. Purge deletes batches from the first one a record does not need, so a saved state could point past the lines that remain. Purge therefore resets replay to '' and replay_rounds to 0 in the same statement that sets purged. The NOT purged guard then stops a replay still in flight from writing a stale state back afterwards.

Tests should check several things. A fresh or migrated session's log reports an empty replay. keepReplay stores a state and log returns it. A lower or equal round count leaves the stored state unchanged. purge clears the state, and keepReplay on a purged session has no effect. An unknown id should stay harmless: log returns an empty SessionLog, and keepReplay updates no row.